Online input delay today is only a fixed number of frames that the player picks. That is a poor fit when connections vary. Players want an "Auto" choice that picks the delay from the measured ping, so distant opponents get enough delay and nearby ones stay snappy. A player's fixed choice should still be honoured.

The settings loader currently clamps InputDelay into 0..kMaxInputDelay, and the options row steps between those same bounds. Nothing turns a ping into a delay. I want a sentinel, kAutoInputDelay, that sits left of 0 in the options row. A negative value in the file should read back as Auto. Then online play needs one place that turns the setting into frames. That place is chosenInputDelay(setting, roundTripMs, frameRate), which sits beside the other online helpers. A fixed setting is clamped to 0..kMaxInputDelay, the same as the loader always did. For Auto, I take half the round trip, divide by the frame length, and round up, clamped to 1..kMaxInputDelay. I use half because the input only travels one way. Rollback covers whatever the cap leaves over.

Edge cases: a negative or zero ping is treated as 0, which still gives 1 frame and never 0 under Auto. A frame rate of 0 or less is raised to 1 so the division can't blow up. Tests should pin the ceiling rounding at exact frame boundaries, the floor of 1, the cap, and a fixed setting passing through untouched. The menu tests need Auto shown left of "0 frames", with the reset going back to Auto. The call sites that start a match still need a look so they pass the measured round trip.